The register table keeps its own post, cancel, remove, close and setData, each repeating the edit-machine bookkeeping that the shared editable dataset base already half owns: the state, the edit buffer, the pending row, and the model reset and row signals. The staging table is moving onto the same shared logic. The two tables should behave the same way when posting, cancelling, removing and closing, and there should be one place to fix such behaviour. The header should also say which threads may fetch from the table and which may do everything else.

Today RegisterTable overrides post(), cancel() and remove(), declares its own close(), and reaches directly into state_, buffer_ and pendingRow_. post() builds either the INSERT, reading back insertId into the key field, or an UPDATE of only the columns that differ from the values read. It inserts into rows_ at pendingRow_ and handles the signals itself. close() resets the model, clears rows_ and buffer_, sets the state to Inactive and emits stateChanged and currentRowChanged(-1). Every other table that edits rows has to repeat the same sequence, and the signal order is easy to get wrong.

EditableDataset now owns post, cancel, remove, removeCurrent and close. It does the state transitions, decides whether the posted row still shows, and handles the beginRemoveRows or resetModel and the signal emission. It calls back through hooks. So RegisterTable keeps only what is its own. writePosted does the SQL write, settling unconfirmed_ first and writing the key into the values. storeInserted and storeEdited update rows_. writeRemoval is the DELETE and eraseCurrent erases the row. abandoned covers an edit dropped without a write, and closeRows clears unconfirmed_ and rows_ and sets current_ to -1. My private eraseRow goes away, and so does the setData override: its only job was to keep the key uneditable, which setValue already refuses. I could instead keep overriding post() and call into the base for the signals. But then the ordering of "hear of a row leaving before it has left" would live in two places again, which is what I want to remove.

For edge cases: install() now calls close() unconditionally, which is fine because the base close returns early when Inactive. A refused write has to throw from writePosted before anything changes, so the row stays as typed in Insert or Edit. remove() while inserting only abandons the row. open() and setCurrentRow switch to isOpen(), and currentRow() uses editedRow(). The header comments need to say that posting, removing and closing now belong to the base, and note that fetch may run on a worker while the table is closed.

Tests should pin down the following. Inserting and posting reads back the key, and the row sits at its position. Posting an edit writes only the changed columns, and a conflicting change keeps the edit. A refused post leaves the state and buffer intact. remove() during an insert only abandons it, while on a stored row it deletes and moves the cursor. close() emits stateChanged(Inactive) and currentRowChanged(-1) and clears unconfirmed_. The key stays uneditable through a view.